In the evaluator, `append` on a plain local variable always goes through full command dispatch, even though `set`, `incr` and the compound assignments get a direct fast path. Loops that build up strings with `append` pay dispatch overhead on every call. Those plain cases should be handled directly, with exactly the same results as the handler gives.

Today the Interp struct keeps handler pointers for `set`, `incr` and the assignment family. The evaluator uses them to finish the plain case itself and falls back to dispatch otherwise. `append` has no such pointer, so the evaluator has nothing to compare the resolved command against when deciding whether a word named `append` is still the real handler. I add `append_handler` next to the others. The var-commands registration sets it to `nuvelCommandAppend`, as it already does for `set_handler`. I also widen the comment so it names `append` and its condition, which is a text that can grow where it lies.

The evaluator side is a new `Direct::Append` kind, allowed only up to a small word limit. It takes the direct road only when the handler itself would append in place. Any other case, save one where substituting a value word fails, is left for dispatch with the words already substituted, so a renamed command or tracing still behaves as before. Tests should cover an `append` of several values onto a local, a renamed `append`, a variable name with `(` or a leading `:`, and a word count above the limit.